The file-system layer can only replace a file whole, so adding a line to a log-like file means rewriting all of it. We need a durable append on Linux and Windows. It should respect read-only files, reject non-regular targets, and report failure when a disk fills up.

Today LinuxFileSystem offers ReplaceAll, which writes a temporary and swaps it in, plus RemoveStaleTemporaries. Nothing can add bytes to the end of an existing file. The IFileSystem interface needs an Append, so this class must declare and implement one. The Win32 class and the test fake need it too. For Linux, rebuilding the whole file through a temporary just to add a little is wasteful. Opening with O_APPEND and fsyncing is the direct route. I still go through ResolveWriteTarget, like ReplaceAll, so symlinks are followed to the real target.

Edge cases come first. A fifo at the path must not block the open, so I add O_NONBLOCK. Anything that is not a regular file is refused. An existing file with no write bit is refused even for root. A newly created file gets 0666 less the umask. For a new file, the folder is fsynced as well, and EINVAL from that sync is tolerated. A short write leaves the partial bytes and returns false. The header comment should say all of this. Tests should pin down the read-only refusal, the directory refusal, and that repeated appends accumulate.